A tool button cannot yet serve as a menu bar entry. With no action bound, it is always enabled, and there is no way to disable it by hand. It always takes the bar's common button width, so captions of different lengths cannot each get a width of their own. It cannot be placed flush against its neighbours the way menu bar items sit. The skinned form now hosts a main menu bar built from a tool bar, and these gaps block that. Buttons should support their own enabled state, a per-button width, grouping without gaps, and a free tag for custom drawing.

Right now `TToolButton::Enabled()` returns the bound action's state, or `true` when there is no action. A button without an action therefore has no enabled state of its own. `TToolBar::InsertNative` builds the `TBBUTTON` with `BTNS_BUTTON`, `BTNS_CHECK` or `BTNS_DROPDOWN` and nothing more. `ButtonChanged` sends image, state and text through `TBBUTTONINFOW` but never a size. So every button takes the bar's button size, and none are grouped. For a menu bar, each item has to be sized to its caption, items have to sit next to each other, and an item whose submenu is disabled has to grey out even though it has no action.

I'm adding an `enabled_` field that defaults to true, plus `grouped_` and `width_`, and a public `Tag` that the drawing code can use freely. `Enabled()` falls back to `enabled_` instead of `true`, so buttons bound to an action behave exactly as before. `SetEnabled` and `SetWidth` store the value and then call `toolBar_->ButtonChanged(this)` when the button is on a bar. I'm reusing that path rather than writing a second update route. In `ButtonChanged`, a positive width adds `TBIF_SIZE` with `cx` set to the width. A width of 0 means "use the bar's width", so the mask stays as it is. `InsertNative` ORs in `BTNS_GROUP` for grouped buttons. `TB_INSERTBUTTONW` cannot carry a width, so after inserting I call `ButtonChanged` when the width is positive. `SetGrouped` only stores the flag, so it has to be set before the button is inserted. That deserves a look if callers toggle it later. Casting the width to `WORD` assumes sensible pixel values.

Tests should pin four things. A button with no action reports `SetEnabled(false)` as disabled, and the native state loses `TBSTATE_ENABLED`. A button with an action still follows the action. A width set before insertion and a width set afterwards both show up in the native button rect. A width of 0 leaves the bar's button size in place.